The shape's figure kind is handled as a bare byte. Any small integer can be passed where a figure is meant. The figure names are loose global constants that mix freely with other numbers. Nothing at compile time catches a figure being confused with a count or a colour index.

I want the figure kind to be its own distinct type, so such mix-ups fail to build. Label files must keep working exactly as they do now. A record whose stored figure number is one we do not know must still load. It must draw nothing, and it must save back byte for byte unchanged.

Today Tvnlshape keeps ShapeStyle as a uint8_t. GetShapeStyle returns a uint8_t and SetShapeStyle takes one. The figure names ssEllipse through ssDiagonalDown belong to an unscoped enum, so they convert silently to plain integers. ReadFromStream assigns the byte it reads straight into ShapeStyle, and WriteToStream writes it straight back. The tests lean on this looseness too: they pass ssPolygon and friends as integers, call SetShapeStyle(8), and loop a uint8_t through every style. Nothing in the type system stops a caller from handing the setter a side count or any other number.

The fix is to make TShapeStyle a scoped enum with uint8_t as its fixed underlying type. The members become Ellipse, Rectangle, and so on, with the same numbers as before. The getter, the setter and the member then use that type. I considered stopping at a typed setter that checks its argument against the eight known values. I also considered clamping unknown numbers to Ellipse on read. Both would change what a saved file contains, and the existing record tests care about byte-for-byte round trips. A scoped enum with a fixed uint8_t underlying type can legally hold any of the 256 byte values. So the reader can simply cast the byte it reads, whatever it is, and the value survives. The writer only needs an explicit cast back to uint8_t. Unknown numbers need no special storage.

Drawing already copes with unknowns. The switch in DrawFigure has a default branch, so a number past DiagonalDown draws nothing. Its cases just take the qualified names. KeepsAspect compares against VerticalLine and HorizontalLine in the same way. SetShapeStyle still announces "shapestyle" only when the value actually differs. Comparison between enum values keeps that working, including for unknown numbers. The tool window lists captions by style value, and that lookup probably indexes with the number, so it will likely need an explicit conversion; that still needs a look. The toolbox tests are moving to typed enums at the same time, for tools and text alignment, so the same pattern applies there.

In this test file, every use of the old names moves to the qualified members. The aspect test now iterates a plain number from 0 to 7 and converts it to a TShapeStyle. It reports the number on failure, because streaming a scoped enum will not do. The Case struct in the line-drawing test holds a TShapeStyle. In the body-layout test, the byte that is read back is compared against the member cast to uint8_t. The unknown-style painting test constructs TShapeStyle(8) explicitly.

The new guarantee needs its own test. I write a Rectangle record and locate the style byte. That byte sits after the header, the side count, the double angle and the two curve values, so at 31 + 4 + 8 + 4 + 4. I first assert that it holds 1, so the offset cannot silently drift. Then I overwrite it with 8, 200 and 255 in turn: the first value past the known range, something in the middle, and the maximum. Each time I read the record into a fresh shape and check that GetShapeStyle gives back the stored number. I then write the shape again and compare the result with the input. As in the existing round-trip test, the four bytes at offset 11 are copied over before comparing.

This pins down three things. The reader keeps any number unchanged, the writer reproduces it unchanged, and nothing in between normalises it. Together with the existing test that unknown styles draw nothing, this covers the whole contract for figure numbers the code does not recognise.